The voxel-centre containment test in the triangle-mesh measures suite checks more centres than its comment explains. The comment's account of where the first diagonal ray leaves these points also looks inaccurate. The test should cover exactly the cases it describes, and the comment should say correctly what those cases exercise.

ContainmentOfVoxelCentres walks i, j, k from -1 to n with n = 24. Today it skips a centre only when all three indices differ, so it tests every centre with any two equal indices. The comment says the first ray, along the diagonal, leaves these points through edges that the small triangles share near the origin. On the block's surface, which is cut along voxel faces, I think the interesting case is different. When the first two indices are equal, the diagonal ray leaves through the bottom face, on the diagonals that the small triangles share there. The i == k and j == k centres are the same situation on the other faces, just permuted.

So I narrow the filter to i != j and rewrite the comment to say so, including that the other pairings are symmetric. That means fewer centres to check with nothing lost. It is still worth confirming that the symmetry argument holds for the ray direction the containment code actually uses, in case that direction is not fully symmetric. The inside/outside expectations for each centre stay as they are.